The main menu does nothing when it checks whether the player has to sign in again. A pending leaderboard score is never sent from the menu. If the server refuses a submission, the player is never told that they need to sign out and back in. On entering the menu, the game should send the next pending score when all is well. When a refusal has been recorded, it should instead show a popup once asking the player to sign out and in again. The name in the top bar should come from the same stored login the online code uses.

Today `MAIN_MENU_SCENE::check_sign_in_again` is an empty body, so the menu neither submits pending leaderboard scores nor reacts to the config flag `get_licence_should_show_sign_out_and_in_popup`. The username label also reads `GAME_CONFIG::get_licence_username` directly. Meanwhile `account_is_stored` elsewhere is moving to the online client's stored-login accessor, so the "signed in" test and the displayed name could come from different sources. I'll read the name through `login_stored_username` from the online client header so both agree.

For the check itself I branch on the flag. When it is clear, I ask `ONLINE_LEADERBOARDS` to submit the next pending score and return. When it is set, I build a `UI_POPUP` with an acknowledge button (`ui_text_upper(90)`) and two text labels (`ui_text(118)`, `ui_text(117)`), show it centred, and keep it in `m_popup` so the scene and tests can reach it. Whether or not the popup was actually created, I then clear the flag, so the player is asked once for each refusal rather than on every visit to the menu. I keep the submission path out of the popup branch: resubmitting with an account the server just refused would probably only produce another refusal. The button needs a handler, `on_sign_in_again_acknowledged`, which the header must also declare.

The test should start a signed-in player with a pending score against the app test server, with `storedata.php` overridden to refuse. It should check that entering the menu first shows no popup, that the refused submission leads to exactly one popup, and that returning to the menu afterwards does not ask again. Counting `storedata.php` requests shows when submission happens.